Python errors raised by plugins show up in the log in a form their authors don't recognise. The type prints as "<class 'RuntimeError'>" instead of "RuntimeError". A KeyError raised from C shows its argument tuple instead of the key. A syntax error loses its file, line and caret. A failing __str__ yields an opaque placeholder. The traceback is also padded with importlib frames and frames from our own private module's importer. Errors should read the way Python itself prints them, with only the frames of the code that failed, so authors can find their mistakes.

Today `describe` builds the text by hand. It calls `textOf` on the type, which runs `PyObject_Str`, and that gives "<class 'KeyError'>". It then calls `textOf` on the value and appends `traceback.format_tb` of the whole traceback. `formatError` fetches the error with `PyErr_Fetch` and never normalises it. So an exception set from C, such as `PyErr_SetObject(PyExc_KeyError, tuple)` the way a dict lookup does, still has a raw argument tuple as its value, and str() of that prints "('missing',)". None of this matches Python's own output. A SyntaxError prints only its message, without the file, line and caret Python adds, and a KeyError prints its key without the repr quotes.

I don't want to reimplement Python's formatting rules. The `traceback` module already has `format_exception_only(type, value)`, which handles qualified class names like "configparser.Error", KeyError's repr, SyntaxError's location lines, and the "<exception str() failed>" fallback for a broken __str__. I'll call that, join the lines, convert them to UTF-8 and trim the result. Trimming removes any leading spaces on the first line and the trailing newlines, so the frames can follow directly. If the UTF-8 conversion fails I keep a "Unparseable Python error" fallback. A null value is passed as None through a small `borrowed` helper, so `format_exception_only` gets a valid object either way. With no type at all I still return "Unfetchable Python error".

Before any of this, `formatError` has to call `PyErr_NormalizeException`, and only when a type was fetched. Otherwise the KeyError-from-C case still formats the tuple.

For the frames I'll use `extract_tb` and filter before formatting with `format_list`, rather than formatting everything and filtering text. Filtering the frame summaries by `filename` is exact. Frames to drop are importlib's own: files starting with "<frozen importlib." or ending in "/importlib/__init__.py". Python hides these from its own import errors too. I'll also drop frames from our private module, whose filename is "<" plus `privateModuleName()` in angle brackets, since its package importer and `reload_module` tell a plugin author nothing. If no frames are left, I add no "Traceback" header at all. If the joined frame text isn't valid UTF-8, I keep the existing ": Unparseable Python traceback" suffix. The old `textOf` ran str() on arbitrary objects. I'll replace it with `utf8Of`, which takes an already-built Python str, because both callers now hold real str objects.

Edge cases: `format_exception_only` itself could raise, but `formatError` already wraps the call in a try. Trimming the frames text removes its final newline, so it sits flush. A SyntaxError's text begins with '  File "...", line N' indented two spaces. `find_first_not_of(' ')` strips that indentation off the first line, and the caret lines stay as they are.

Tests should pin down the new shape of each case. ValueError should give "ValueError: plain", and KeyError "KeyError: 'plain'". An argument tuple set from C should give "KeyError: 'missing'". A bare type should give just "StopIteration", a class in a module "configparser.Error: x", and a broken __str__ "Bad: <exception str() failed>". The error must also be cleared afterwards. In the package tests, a plugin error should read "RuntimeError: cannot do that" with the traceback following. A broken script should be logged once, naming the file and line 1 with no quorvalent_private frames. Other callers' log expectations that still hold the old "<class '...'>" text need updating too, and I probably need to check the logging paths for scripts and plugin creation, which the tests now expect at Error level.